Tests that drive the code under test through a file dialog have no reliable way to pick a file. They need to choose a file by absolute path, as a user typing it in would. The result must not depend on the dialog's current directory, which the dialog changes asynchronously.

This test helper header already answers modal windows that the code under test opens. A modal runs its own event loop inside the call that opened it, so the test has to act on the dialog from inside that loop. For a QFileDialog there is no helper yet. Selecting a file through the dialog's directory or selection state is fragile, because the dialog updates its directory asynchronously. A test could race with that update and end up picking the wrong file or none.

I'll add a small inline helper that does what a user does. It finds the dialog's name field, the QLineEdit child named "fileNameEdit", and types the absolute path into it, then accepts. An absolute path in that field resolves on its own, so the directory no longer matters. I call accept through QDialog explicitly, and since accept() is virtual that is still the file dialog's own accept(), as the comment says. So it does not skip the file dialog's path handling. This also assumes a non-native dialog, because findChild would return null for a native one. Tests that use the helper should check that the code receives exactly the chosen path.